The embedded connection test that drains UpdateQueue fills the table with a loop of five single-row inserts built by string concatenation. This is noisier than the behaviour under test. The setup should be compact and readable, with the test's meaning unchanged.

Today the test creates UpdateQueue with two columns, id and tableName. It then runs a loop from 1 to 5, building each Insert with std::to_string and an explicit column list. The point of the test is what comes after: a rowset read once, ordered by id, keeps its rows while each one is deleted as it is handled. The loop adds nothing to that. I'd rather state the five rows as one literal Insert with five value tuples, so the reader sees the data directly. This matches the tightening going on in the sibling tests, where statements are folded into single batches.

I'm leaving out the column list, which leans on positional insert into the table's declared order: id, then tableName. It also relies on the engine accepting multi-row VALUES in one statement. Both probably work, since other tests insert without a column list, but that parse path needs a look. The rows are still ids 1 through 5 with 'NamesU', so the drain loop and its count need no change.